Each dialog source file keeps its own copies of small widget helpers: a string conversion, a set-the-object-name-for-tests wrapper, and a button maker that never takes Return. These copies have started to drift apart. The dialogs should share one set of helpers, so object names and button behaviour stay the same everywhere.

The shared header already has qs for string_view and makeButton, which sets the object name inline and turns off autoDefault. The title block editor, symbol dialogs and drawing form dialogs each define their own qs, a named template and a button function inside an anonymous namespace. The drawing form's button doesn't even call setAutoDefault(false), so its behaviour differs from the others. I'll move the named template into the header as the single place that sets the object name, and have makeButton use it. Then each dialog can drop its local copies and bring in the shared helpers with using declarations.

The local qs took a std::string, and the shared one takes string_view. A std::string converts to string_view, and so does a const char*, so call sites should still compile. I should check that none of them relies on fromStdString semantics. In the title block editor, a structured binding is named data and a local is named data too. I'll rename them to value and chosen so they can't be mixed up with anything brought in. The tests should still find the buttons by their existing object names.